Pictures can only be drawn at one device pixel per picture pixel, and only in the light scheme. Screens that show several device pixels per picture pixel get blurry pictures, and dark pages get a light picture. PNG drawing should accept a scale and a dark or light choice. The GDI+ build only has to handle scale one.

Today DrawPng in the GDI+ renderer takes only the settings, the data and a reason string. It builds a Bitmap of imageWidth by imageHeight, wraps it in a GdiplusSurface and calls RenderImage, so it always draws at one-to-one scale in the light scheme. The shared header is changing so that every renderer takes a look, meaning a scale plus a dark flag, and exposes kPngScaleMax. This file has to match that signature and define the constant. The Cairo side can scale its surface and multiply the image size. GDI+ draws the way the window draws its offscreen image, on that image's own pixel grid, so I set kPngScaleMax to 1 and return null for any other scale rather than fake it by stretching.

The dark flag still matters here. I switch to RenderImageForScheme with look.dark and include DarkInk.h in place of GraphRenderer.h. I should check that DarkInk.h provides that call. A test should pin three things: scale 1 with dark false draws the same as before, dark true draws the dark scheme, and scale 2 returns null with reason left empty. With reason empty, callers report that an image of the scaled size could not be made.